Tree nodes and list box items each define their own owned user-data base class, and the two are identical. Code that wants to attach one object type to both controls can't do so. Tree and list user data should share a single type, and existing code using the old names should keep working.

Today the tree control's header forward-declares CTreeNodeData, and AddNode takes a CTreeNodeData pointer. The node header defines that class with a virtual destructor and a virtual Release that deletes the object by default. The list box defines CListItemData the same way. Because they are separate classes, a single object cannot serve as both tree and list data, and each new control that owns user objects would need yet another copy. I'll move that class into one shared header, ui/controls/UserData.h, as CUserData. I'll keep CTreeNodeData and CListItemData as aliases, so subclasses and callers that use the old names still compile, instead of renaming every use.

The forward declaration of CTreeNodeData in the tree control header has to go, because a forward class declaration would clash with the alias. The header instead includes UserData.h, and AddNode's declaration and its definition both take CUserData*. Ownership is unchanged: the tree still calls Release once, when it lets go of the node, and a failed AddNode still leaves the object with the caller. A test should add the same CUserData subclass to a tree and to a list, then check that Release fires exactly once on removal and not at all when AddNode returns 0.